The tax result is announced to screen readers only in the Qt build. The Windows build does not name or describe its native controls, and it says nothing when a new tax appears. Both builds should give the same spoken result and stay quiet while the user is typing.

Right now the Qt form keeps its own bool, resettingResult_. Each key-press handler sets it with a QScopedValueRollback. setText then calls announceResult when the Zeigaku box is written outside the character rule, and announceResult speaks Label1's caption followed by the box text. The Windows form has none of this logic, so copying it into a second place is the obvious route, and that copy would drift. Instead I move the decision into a shared screenreader::ResultAnnouncer built from form::kForm1. Its characterRule() returns a guard that silences resets while a character is being processed. Its wordsFor(which, text) returns the words to speak, or nothing. Each platform then only delivers the words: the Qt one through its Announcer, the Windows one as a live region on the result box.

The header needs FormDescription.h and ScreenReader.h. The Qt announceResult goes away. The Windows constructor has to call a new addScreenReaderSupport. A test should pin down the following. Only Zeigaku writes yield words. A write made inside characterRule yields nothing. The words combine the result label with the box's text, as the current announcement does. The 0 written after a failure is still spoken.